In the streaming tests, the step that wires the tee's capture output through the sample grabber to the null renderer is written out in full more than once. The format-change test and the rebuild-while-reading test each repeat the same pair of graph Connect calls with the same pin names. That duplication makes the tests harder to read, and a change to the downstream chain would need editing in several places. I want this wiring expressed once in the test fixture and reused. Each test should keep asserting that the downstream connection succeeds, with no change to what the tests check.

Today the fixture already has helpers such as grab() and state(). Each test that reconnects below the tee still issues two separate graph->Connect calls. The first joins the tee's "Capture" pin to the grabber's "Input", and the second joins the grabber's "Output" to the null renderer's "In". Each call is wrapped in its own ASSERT_EQ against S_OK. EachFormatArrivesAtItsSizeAfterSetFormat does this after disconnecting the tee and grabber outputs. RebuildingAndRemovingWhileAnotherThreadReadsFramesIsSafe does it inside its rebuild loop, right after connecting capture to the tee.

I plan to add a protected fixture method, connect_below_tee(), that performs both connections in order and returns an HRESULT. Returning the result is better than asserting inside the helper. ASSERT_EQ inside a non-void helper would not compile. In a void helper it would only return from the helper, so the test body would keep running after a failure. With the helper returning, each call site keeps its ASSERT_EQ(..., S_OK), and a failure still stops the test where it happens.

The helper returns the first result that is not S_OK and skips the second Connect in that case. This keeps the old behaviour, where a failed first assertion stopped before the second call. One detail is lost: on failure the message no longer says which of the two links failed. That is acceptable because the returned code still shows what went wrong, and the comment on the helper states the contract. The capture-to-tee connection stays inline in the rebuild loop because it is not below the tee. No other code needs to change, and the existing tests cover the helper through both call sites.